Board diagrams printed through the PostScript/TeX device lose stones. When a point holds a stone and also carries a letter or a mark, only the letter or mark appears and the stone vanishes, so the figure misrepresents the position. The stone should always be drawn, with any letter or mark on top in an ink that contrasts with it. A letter should still hide a mark at the same point.

Right now the driver collapses each point to one thing, keeping a letter over a mark and never keeping a stone under either, and the device draws only that first item. In the test's expected output the letter at 0 4 comes out as a bare "fs" with no stone, and the square at 2 4 is drawn in ink 0 as if on an empty point. The 4 4 and 4 0 stones do not appear at all. That is wrong for anyone reading the diagram: the move order or commentary refers to stones that are missing.

I want the letter-over-mark rule kept, but stones kept as a layer beneath. The device should emit the stone first ("bs" or "ws"), then the letter or mark on it. A letter on a black stone needs its own operator ("bfs") so the glyph is light. A mark on a white stone takes a different ink argument (2 rather than 0 for square_e). Shades and territory still come after. The driver and the device output routine both probably need adjusting, and other devices that relied on the one-item rule need a look. The test should fix the exact emitted order: stone, then its overlay, per point.